The fuzz harness has no target for GSUB and GPOS, so its scripts, features and lookups go unfuzzed even though every malformed font reaches that code. We need a "layout" fuzz target, with its own folder of regression inputs, that reads both tables and expands every lookup within a bounded time per input.

The header declares one entry point per fuzz target, and the Targets array maps each name, which is also the name of its regression-input folder, to that function. Load, draw, names, CFF, variations, colour and hinting each have an entry, but nothing drives the GSUB/GPOS reader or the lookup expansion. The text preview now shows features and a shaping trace, so that path gets more use and needs coverage. The new function lives in its own file like the others. It reads both tables and resolves the feature indices of each language system, and the lookup indices of each feature, the way the browser does. Indices out of range must be skipped, not read. It then expands each lookup twice, once with no glyph and once with a glyph taken from the input's tail bytes, modulo the glyph count, or modulo one when that count is zero.

Each expansion is already capped at MaxExpansionSteps. A font with many lookups could still spend that budget on every one of them, so I cap the whole input at four times that amount to keep each run quick. The registry needs only a declaration and one more entry in the array. A "layout" regression folder should probably hold seeds with out-of-range feature and lookup indices, and one with lookups that exhaust their step budget. That pins down both the bounds checks and the per-input cap.